Both the probe tests and the media list tests build the same sample pair by hand: a blue 160x120 clip.mp4 and a red 64x48 still.jpg. The duplicated setup can drift apart. Both suites should get those samples from one shared fixture so they always probe identical files.

Right now probeFiles() builds p.clip as dir plus "/clip.mp4" and calls fixtures::makeClip with 160x120, 2.5 s, blue, tone 0 and 20 fps. It then builds p.picture as "/still.jpg" through fixtures::makePicture at 64x48 in Qt::red. The lists media() fixture repeats the same four lines for x.clip and x.still. I move that pair into one fixtures helper that takes the directory and writes back both paths. A helper that only returns the clip would still leave the picture duplicated, and the two sizes and colours are the reason these files matter to the tests.

The probe file then calls the helper with p.dir, p.clip and p.picture. The p.text fake file and everything after it stay as they are. The helper's header comment should state the exact properties, including that the clip has no sound because its tone is 0, since the probe expectations depend on them. Existing probe assertions should pass unchanged. The helper makes the same two calls with the same arguments, so the files come out identical.